When a client asks for the disk usage of a file's kept part (the part a replacing store leaves beside the file so it can resume later), the reply gives only the part's size and "part=1". A client about to resume cannot tell whether the bytes already kept match what it meant to send. It can only trust the size or start over. When the request carries the digest flag, the part reply should also report a digest of the kept part's bytes, using the requested algorithm. That lets the client check the kept bytes before continuing.

Today, when the part flag is set and the directory flag is not, `disk_usage` routes to `measure_part`. That function resolves the directory, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the kept name from `StorePart::kept_name`. If the result is not a regular file it reports `ENOENT`. The reply puts the size in `total_size` and sets `net_dir` to a fixed "part=1" buffer. Nothing about the content goes back. A client resuming a store after a drop has no way to confirm that the first N bytes on disk are its own. It might resume on top of a part left by some other writer.

I plan to have `measure_part` take the digest algorithm derived from the request flags, using `zem::digest_algorithm`, plus an out-parameter for the digest text. Hashing needs the file's bytes, not just a stat. So I replace the `fstatat` with an `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then call `fstat` on that descriptor. This keeps the "not a symlink" behaviour that `AT_SYMLINK_NOFOLLOW` gave. It also means the size and the digest come from the same open file, not from a name that could change between the stat and the read. `O_NONBLOCK` keeps a FIFO planted under the kept name from hanging the open. The regular-file check still rejects it with `ENOENT`.

The reading goes in a small helper, `digest_of`. It feeds `zem::Digest` 256 KiB blocks via `pread` from offset zero until EOF, retries on `EINTR`, and returns an empty digest on a read error or a failed `start`. I use `pread` rather than `read` because I want an explicit offset, not whatever position the descriptor holds. `measure_part` treats an empty result as a failure with `EIO` and leaves the size unset. `disk_usage` then sends a status, not a reply with a size and no digest. When the algorithm is `none`, nothing is read and the reply stays "part=1". That keeps clients that never send the flag unaffected.

For the reply text I use `zem::ExtensionText` instead of a hand-written string. I add "part" and, when a digest exists, "digest". Its `c_str()` goes into `net_dir`, which needs a `const_cast` because the field is a plain `char *`. The text object lives until `send_reply_record` returns, so the pointer stays valid. This also lines up with the store attribute parsing, which moves onto `zem::ExtensionWords`, so words are written and read the same way.

The store-resume test should pin down the exact reply with the flag set. After the 48 bytes of `content` are kept, measuring the part with `ZEM_FLAG_DIGEST` must give "part=1 digest=" followed by the xxh3_128 digest of those 48 bytes, computed independently with `zem::Digest`. The existing check without the flag still expects plain "part=1". On the digest side, the test for a mismatched store should also confirm that the old file is left alone and that no `.s.bin.zem-part` is kept. Otherwise a client could later be handed a digest for bytes that already failed their check.